The queue's pop calls hand results back through out-parameters and a bare true or false. That makes callers declare a variable first, and it cannot tell "the queue is empty" apart from "this item is not an integer". Today popInteger reads the first four bytes of any item, whatever its length, and reports success. Popping should return the item itself. A wrong-sized integer should be reported as bad data rather than turned into a made-up value.

Right now popBytes and popInteger take an output reference and return bool. popInteger calls takeLength, reads four bytes at m_read with loadLength, and advances m_read by the stored length n. It never checks that n matches kLengthSize. A three-byte text item popped as an integer therefore yields four bytes that run into the next item's length header, and the call still returns true. The header comment only warns callers not to do this. I'll have popBytes return std::optional<std::string>, since emptiness is its only failure. popInteger will return Result<std::int32_t>, with NotFound for an empty queue and InvalidData when n isn't four. That way callers can tell the two cases apart. I also want a bad item to still be consumed: m_read and m_count advance before the size check, so one stray entry doesn't wedge the queue.

popText forwards to popBytes in the header, and the header needs the optional include and the error header. Existing tests switch from out-parameters to comparing return values. A new test pushes texts of 3, 5 and 15 bytes, each followed by an integer. It checks that each text popped as an integer gives InvalidData and that the integer right after it still pops correctly. A four-byte text popped as an integer keeps working.